Test helpers can write raw bytes only through a TempFile object, so a test that needs to put bytes at some other path, such as a sibling of a temp file or a prepared output location, has to copy the stream-writing code itself. Binary file writing should be available as a plain helper next to ReadFileBytes, and TempFile should keep working exactly as before.

Right now TempFile::Write opens path_ with std::ofstream in binary mode and writes the vector's bytes, casting data() to const char* and the size to std::streamsize. That logic sits inside the class. The file already offers a free inline ReadFileBytes that takes a path string, but it has no matching writer. So a test holding only a path, for example one built with Sibling(), cannot write to it without duplicating those lines. I'll move the body into a free inline function, WriteFileBytes(path, bytes), in the vexil::test namespace above TempFile. Write then becomes a one-line forward to WriteFileBytes(path_, bytes). Making the writer a static member would tie it to the class again, and a free function mirrors ReadFileBytes. I'll also reformat VectorsDir onto several lines; its behaviour does not change.

Behaviour stays the same: the file is truncated, opened binary, and an empty vector gives an empty file. Write still reports no failure, so the free function won't either. Tests that currently write next to a temp file by hand could probably switch to the new helper, but that still needs a look. A round-trip test should pin it down: write bytes including 0x00, 0x0A and 0x1A to a Sibling path with WriteFileBytes, read them back with ReadFileBytes, and check that they are identical. This guards against text-mode translation on Windows.